The shell's main window offers no way to reach the flight log. Pilots can save and load panel layouts and move panels to and from the Kelva. They cannot open a logbook of their flights, and they cannot pull the recorded flight log off the instrument. We want a "Flight log..." item in the File menu and a "Download flight log from Kelva" item in the Connect menu. Each needs its own handler name, and the menu test must reflect exactly where they sit so the layout stays locked down.

The main menu is driven by a table, kMainMenu. Each entry pairs a top-level menu and a text key with an object name and a handler pointer, plus two boolean flags. MainWindowTest walks the built menu bar and compares two things against hard-coded lists: the visible captions, including separators and indentation, and the handler object names in order. Because both lists are exact, any new menu entry breaks the test until the test is updated. That strictness is the point, since it catches accidental reordering.

I'm adding two entries. A File entry, Flightlog1Click, goes right after Load panel layout. It carries the same flag pattern as that entry, so it probably gets a separator after it, which would put "----" between it and "Save LCD picture...". A Connect entry, DownloadflightlogfromKelva1Click, goes between Upload panel and Upgrade firmware, with no separator. The text keys MenuFlightLog and MenuDownloadFlightLog need captions in the texts table, and the handlers need definitions. The File one presumably opens the logbook form, which is why that header gets included. The accelerators need a look: "&Flight log..." inside File, and "&log" inside Connect. I should check that neither collides with an existing mnemonic in its menu. Within File the letters in use are S, L and x, plus p on the LCD picture item. Within Connect they are S, D, U and c.

For the test, I'll insert the captions at their exact positions, including the extra separator after the flight log item. I'll also insert the two handler names in table order: Flightlog1Click after Loadpanellayout1Click, and DownloadflightlogfromKelva1Click after UploadpanelfromKelva1Click. That pins down both the placement and the wiring of the new items.